The stored-owner check on an imported character file reports its refusal through an out-parameter next to a `Status`. That splits one outcome across two channels, unlike neighbouring functions that now return their result directly. A single return value is wanted so callers cannot forget to inspect the fault.

Today `checkStoredOwners` takes a `std::optional<FileFault>&` and returns a `Status`. A failing query returns the status. A refused file sets `fault` and returns success. A caller therefore has to test both the status and the optional, and it must also remember to clear the optional beforehand. The surrounding import code is moving to `Result<...>`, as with `parseCharacterFile` and `characterFileBytes`, so this check should match. I'll make it return `Result<std::optional<FileFault>>`. A query error becomes `s.error()`. Each of the two ownership faults is returned directly from `at(record, ...)`, keeping the same Polish messages. The clean case returns an empty optional.

I'm not merging the fault into `Error`, because the two mean different things: a fault is a refusal of the file, and an error is a database failure. The import caller probably treats them differently and needs a look. The header comment has to describe the new contract. Tests should pin three cases: a query failure surfaces as an error; each conflict yields its fault; a file that only replaces its own characters yields no fault.